Explorer and MotionPicture expose accessors that exist only for tests: `getFinder()` on Explorer and `siteCount()` on MotionPicture. Remove them so that each class's public surface is just what the program uses. The tests should then check the same behaviour through what the program actually shows, such as the corner text and the drawn geometry.

In the Explorer test, the `press` helper checks that a KEYUP is swallowed exactly while the find prompt is open. It does this by comparing the result with `getFinder().isOpen()`. A later check, which makes sure a mouse PUSH closes the prompt, also calls `getFinder().isOpen()`. Once the accessor is gone, I need another way to see whether the prompt is open. The corner text is a visible sign of it. If it starts with "Find:", the prompt is showing, and `rfind("Find:", 0) == 0` is a prefix test that compiles with the current standard.

I'm assuming that `getCornerText()` starts with "Find:" whenever the prompt is open and never starts with it otherwise. That needs a look at how Explorer builds the corner text. The assertions themselves stay as they are: the KEYUP result still has to match whether the prompt is open, and a click still has to close it. The MotionPicture test drops `siteCount()` in the same way and reads the number of elements in the sites geometry's vertex array instead. I still have to check that no other callers use either accessor.